When the article entry screen is shown again, it stays wherever the operator last dragged it and at whatever size he gave it. This happens when it is restored from the task bar, and when the host shows it again after F2 has saved an article and hidden it. The wanted behaviour is that every time the screen shows again, it returns to the place and size kept for the user, the same as at its first opening. We also need a check against a real window manager and X server, not just Qt's own view of the geometry, so the rule stays enforced.

Today the settings reading treats the kept place as something to apply only when the window first shows. The ConfigForm test `ElLugarGuardadoSeTomaSoloAlAbrir` pins exactly that: after the operator moves and shrinks the window, later readings leave it where he put it. The screen reads its settings again on every show, so that rule is what lets a restored or re-shown window keep the operator's ad hoc position. The rule now flips: every reading puts the window back to the kept place and size. That test becomes `CadaLecturaVuelveAlLugarGuardado`, which moves the window before each reading and expects the kept geometry back, including when the reading passes the "Txtfields" filter. The reading code itself still needs a look to make sure it applies geometry on each call and not only on the first one.

In this file, `Guardar` only keeps Top and Left. To test that size is restored too, I give it an optional `QSize` that defaults to invalid. When the size is valid, Width and Height rows are pushed onto the same vector before `ReemplazarConfigForm`. Existing callers keep their behaviour unchanged.

The new test goes through the real window manager, because a Qt-only check could pass while the X server shows something else. I add `EnElServidor`, which runs xwininfo on the window id and parses the absolute upper-left X/Y and the width and height, so I can compare the client area as the server has it. I also add `Texto` so failures print readable rectangles. "Where the window is" means that both `p.geometry()` and the server agree on the rectangle. I wait for that, because the window manager applies requests asynchronously.

Several edge cases matter here. The stored place may not be what the window ends up at if it has to fit on the screen, so I take the expected rectangle from `p.geometry()` once it is shown. I first wait until the window is active and has a title bar (`frameMargins().top() > 0`), so decoration is settled before I read anything. The operator's move is done with xdotool windowsize and windowmove: it shifts the window by dx on both axes, narrows it by twice dx, and keeps the height. Each leg uses a different dx (30, then 20), so a window stuck at the previous spot cannot pass by accident.

There are two paths to cover. For the task bar, I minimise with xdotool, wait for `isMinimized`, activate it, wait until it is active and no longer minimised, then expect the kept rectangle. For F2, I fill in the fields the save requires (Descripcion, IdRubro, IdUnidad, Precio) and press F2 on the focused widget. Then I wait for the window to hide, with `LblProceso` text in the message if it does not, and assert `pAceptar`. Finally I call `show()` as the host would and expect the kept rectangle again.

The test stays `DISABLED_`, like its neighbour `SinMoverlaAbreDondeEstaba`. It needs an X session with a window manager and xdotool/xwininfo available, so it runs on demand rather than in every build. It also needs the QLabel, QLineEdit and QRegularExpression includes.